The main window keeps its output and audition state as a loose set of public members: the wave-out switch, the sound and wave-read objects, the playback warm-up, the execution table, the ASIO block size, driver indexes, chosen device name and id, formats and channel order. The startup tests reach straight into these fields. That ties the tests to the window's internals and makes the window hard to reorganise. I want the output-device state and the audition machinery each reachable as one coherent part of the window. The startup tests should check the same behaviour through those parts, or through what the user sees in the options dialog.

Today the startup tests read the window's raw fields. `w->useMME` tells whether the wave-out path was taken, and `w->sound` and `w->waveRead` are checked for null to confirm which output object exists. `w->playback.IsWarm()` is polled to see that the output was readied. `w->execTable->state()` is polled for idle after an audition, and `w->asioBlockFrames`, `w->asioDriverIndexes` and `w->soundDeviceName` are compared after a restart or after the options dialog. Every one of these is a member sitting directly on the window. The window is being split so that output-device state and audition playback and sequencing each live behind their own accessor, so these direct reads stop compiling.

I am moving these reads onto the window's two new parts. Output-path questions go through `outputDevice()`. `UsesWaveOut()` replaces the `useMME` flag, `Sound()` and `WaveRead()` replace the two pointers, and `Selection()` carries the chosen driver's block frames, device name, id, formats and channel order. Audition questions go through `audition()`. `Playback().IsWarm()` is the warm-up check and `Sequencer().state()` is the run state. I keep the helpers' behaviour identical. `ExpectWarmedUpSilently` still waits up to 10000 for warm-up, and the post-audition wait still requires idle with the engine not working within 20000. Only the path to the objects changes.

One check cannot map one to one. The output-path test compares `asioDriverIndexes` to a single index 0, and that list is probably no longer something the window exposes. Rather than add an accessor just for the test, I check what the operator sees: the options dialog's `cboSndDevice` holds exactly one entry when one driver is registered. That pins the same fact, that the single driver was found and offered, through observable behaviour. The channel-order and ALSA run tests follow the same idea, reading driver names from that combo box instead of `ListAsioDrivers` or `waveOutDeviceIds`.

There is an edge case. `execTable` was a pointer, and another test asserted it was non-null before using it. If `Sequencer()` hands back a reference, that null check has no counterpart and goes away. I should confirm the accessor cannot yield a missing sequencer before dropping the assertion. The same goes for `Sound()` and `WaveRead()`: the tests still compare them against nullptr, so they presumably return raw pointers, and that needs a look. In the ADevice test, the claim that a newly chosen driver is not yet warm must still hold right after the options are saved, now read through `audition().Playback()`.

Other test files need the same treatment. The main-window construction test reads the play row and column fields, the wave-out pointers and the execution table. It also checks `deviceListener.window` directly; with the listener moved inside the output part, that check probably goes. The channel-order tests trigger the ASIO dialog by its action rather than calling the handler. They set up a stored order through the order file and the options rather than writing `asioChannelOrder` on the window. The execute-run tests configure the sequencer through the audition accessor.

What the tests should keep pinning down: the switch and the registered drivers decide between wave-out and the driver path, with exactly one of the sound and wave-read objects present. The driver path uses 96000 block frames, and its lone driver is listed. Showing the window warms the output silently. A device chosen in the options is cold at first, then warmed without sound. After an audition, the sequencer returns to idle.